The options tests still use the old main window type and its old way of reaching settings, so they no longer fit the renamed window. The window class is now MainWindow, and it owns its settings file. These tests should use the new name and write their starting values through the window's own settings. The stored computer level should be compared as the value the settings file really holds, not as the enum itself. That way the tests keep pinning down what is written to disk.

The options tests take the window as a TForm1 reference in their radio helper and in choicesAreTakenAndSaved. In fillingShowsTheStoredChoicesAndWritesNothing they also build a second TForm1 from the first window's settings file. They seed that file through form.game().settings().writeInt one key at a time. The window is now called MainWindow. It keeps its own settings_ member and hands it to the Game, so these tests need to follow. The window reference in choicesAreTakenAndSaved and the radio helper take MainWindow. The second window is built as MainWindow with the same SettingsFile and Window::fixedClock arguments.

For seeding I switch to form.settings().writeInts with a single triple per call, keeping Card/back at 55 and Levels/comp at 25. Settings are now reached from the window, not through the game. That assumes MainWindow exposes settings() and SettingsFile offers writeInts taking a list of section, key and value. Both are worth a check.

The Levels assertion compares options.stored("Levels", "comp") straight to AiLevel::Genius. That probably only worked while the enum converted to the stored integer implicitly. Comparing against levelValue(AiLevel::Genius) states plainly that the file holds the mapped number, which is the real point of the test. I need to confirm levelValue is reachable through the shared test header. The rest still stands: the options test checks that the second window shows the seeded choices and that filling leaves the file's bytes unchanged.